The command-line tool has no way to run silently: encrypt and decrypt always draw a progress line, process always logs to stdout, and remarks are always printed. A quiet option (-q, --quiet) is wanted that silences these while still showing errors. Options that take a value should refuse to be given twice or empty, rather than letting the last or empty one win. A passphrase file that cannot be opened should be reported as a usage mistake, naming the file. The help should say exactly when an existing output is replaced. Decrypt's help should warn that a wrong passphrase can still exit 0 with garbage.

This header holds the user-facing strings: the help texts for encrypt, decrypt and process, and small builders for usage messages such as notSystemAndDescriptor and unknownOption. Today the help for encrypt and decrypt lists --config, -o, and -h, but no way to quiet the output. Both end with "An existing output is replaced.", which leaves out when that happens and what becomes of the old file. The decrypt help says nothing about passphrases being unchecked, so a user who mistypes one could take the exit status 0 as proof of success.

The parsing side is gaining a quiet switch, an option helper that rejects a value given twice or empty, and a new way of opening the passphrase file. Each needs its wording here, so the texts belong in this header with the others. I add a -q, --quiet line to all three help texts. For encrypt and decrypt it means no progress line and no remarks. For process it means no log on stdout and no remarks. Every version says errors are still shown, because StdoutLog::add returns early under quiet() while failures still go to stderr. In process the entry sits after --no-verify. Two adjacent literals on one line are joined by the compiler, so the printed help is unaffected, but I should keep one literal per line for readability.

For the replacement sentence I write that an existing output file is replaced once the new one is complete, and that the old one goes to the trash. This is a promise about the write path, so I still need to check that the output code really writes aside, replaces at the end, and trashes the old file. If it does not, the help must not claim it. The decrypt warning says the format holds no passphrase check. A wrong passphrase fails the check of the last blocks only about 255 times in 256 per layer, and a system left out fails nothing. It points to lok(1) for a guard, so that page probably needs such a section. That needs a look.

There are three new builders. givenTwiceOption produces "option X may be given only once". emptyValue produces "option X needs a value, not an empty one". The option helper passes whichever name the user typed, short or long, so the message echoes their own spelling. --config keeps its own "--config needs a folder" for the empty case and uses givenTwiceOption only for a repeat. --new-location uses it for a repeat as well. cannotOpenPassphraseFile gives "Cannot open the passphrase file \"path\". why". The caller passes an absolute path and strerror text. It throws this as a UsageError instead of letting FileStream's error surface, because a file that will not open is almost always a mistyped argument.

Edge cases matter here. A directory given as the passphrase file opens under O_RDONLY, so the reader closes it and sets EISDIR, and the message then reads as "Is a directory". The "too long" and read-error texts stay as they are for the later stages. The empty check only rejects an empty string, so a value of one space still passes.

Tests should pin down several things. Each help text lists -q, --quiet. A repeated value option and an empty value each give their exact message, using the spelling typed. A missing passphrase file and a directory each fail as usage errors with the absolute path and the system reason. process -q prints nothing on stdout while a failing file still reaches stderr.